Users can shrink the main calculator window below the size its layout needs, and then controls of the calculator pages get cut off. The window should stay at its laid-out size, so that every control of each calculator stays fully visible.

Today nothing stops a resize from going below the layout's size. Probably no fixed or minimum size is set, or the layout's size constraint is left at its default, so resize() accepts a smaller size. The central widget then shrinks and the panels NumoraCalcPanel, QuadrelPanel and LatencyCalcPageControl overflow its rect. I would rather fix the window at its laid-out size, for example by setting the layout's constraint or pinning minimum to maximum, than add scroll areas. The content is a fixed-size form, and scrolling would hide controls all the same. Where exactly to apply this in the window setup still needs a look.

The test resizes the form to smaller sizes: narrower only, lower only, and both. In each case the form must keep its size, and the central widget must stay at 292 by 409. I check this exact size so that a layout change that lets the size drift gets caught. Each of the three panels' geometry must lie inside the central widget's rect.